The pattern plot annotation always labels the normalised gain in dBi, even when the shown result is a scattering cross-section table, whose values are in dB rather than dBi. The label should show the right unit for the kind of pattern displayed.

Today writeAnnotation writes "NORM. GAIN= ", then the formatted gain, then a hard-coded " dBi". The unit is fixed at the point of writing, so the plan builder cannot say that a cross-section table is in dB. I want the unit to travel with the other result texts. So ResultTexts gets a gainUnit field that defaults to " dBi", and writeAnnotation prints that field instead of the literal. resultTextsOf fills in " dBi" explicitly, so every existing caller behaves as before.

planPatternPicture then overrides the unit to " dB" when the shown result's stored pattern has GainKind::Scattering. It does this only when run.shownResult is between 1 and the index's resultCount, so an out-of-range result keeps dBi instead of dereferencing a missing table. I keep the leading space in the unit string, because writeAnnotation concatenates it straight after the number. A test should check both labels: a scattering result gives " dB", and a normal radiation pattern or an out-of-range shownResult gives " dBi".